A project file can hold a road with an enormous source count, a tunnel with an enormous lane count, or coordinates, heights and barrier heights that are not numbers. Building road pieces, tunnel mouth pieces and bridge deck barriers then tries to make millions of pieces and exhausts memory, or produces pieces full of NaN that spoil later results. These builders should yield nothing for such a road or tunnel, and their header should say so.

Today BuildRoadPiecesOf returns no pieces only when the delta from start to end has no positive length or m_nSourceCount is zero or less. BuildTunnelMouths skips a tunnel only for zero mouth width or m_nLaneCount of zero or less. BuildBridgeBarriers checks only the road kind. So a count in the billions goes straight into a loop that appends pieces. A NaN coordinate or baseHeight makes the pieces NaN: the `!(Length(delta) > 0.0)` test catches a NaN length, but other NaN values such as power or length do not stop anything. I want one shared predicate, IsUsableSource, from the input-check code, used for both roads and tunnels. It checks the count against kMaxDiscreteSources and checks that the values are numbers. On top of that, the builders check that baseHeight is finite. For bridges, a local HasFiniteDeck combines HasFiniteGeometry with finite barrier heights and baseHeight. Putting these checks in the builders, and not only in the file reader, also covers models built in other ways. The reader still refuses counts above the limit, so a too-large project is refused with a message, not silently emptied.

A tunnel that fails the check still keeps its four corners, so corner indexing stays aligned and only the pieces are dropped. The header comments need to state these new "none" conditions. Tests should pin down these cases: a count exactly at kMaxDiscreteSources still builds and one above yields nothing; a NaN coordinate, power or baseHeight yields nothing; a bad tunnel still has four corners but no pieces; and a bridge with a NaN barrier height gets no barriers while the other bridges keep theirs.